The Message and MessageList header is laid out differently from the rest of the code. Its access specifiers sit flush left, and its trailing comments are padded to a wider column. It should match the project's formatting style so automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Today the header declaring Message and MessageList puts `public:` and `private:` at column zero. It also aligns the trailing comments on the three Message fields with several spaces. Nearby code uses a two-space indent for access specifiers, as in the `protected:` of the new IncludeTest fixture, and leaves a single space before `//`, as after the closing `namespace` brace in the compiler source. So this header probably stands out whenever the formatter runs over the tree. I bring it in line by hand rather than change the formatter settings, because the rest of the code already follows that style.

This is whitespace only. The field names, types and defaults stay as they are, including position's -1. The signatures of add, error_count and entries also stay as they are, so no callers need to change and no new test is needed. The existing tests only need to compile and pass unchanged. A formatter check over the file should report nothing afterwards.